The help screen doesn't cover wait mode, which now has a key, or the coloured dots that show where and how accurately the player hit each note. Players who open help can't find either. Both should be described there, alongside the other keys and marks.

The help screen is built from two constant tables. kKeys pairs a key label with a description: the slower/faster speed keys, P for the practice panel, M / C / N for click, count-in and notes, then "? or F1" and Escape. kMarks explains what the on-screen marks mean, such as Shade, the orange repeat band and tempo labels. Wait mode and the played-note dots are being added elsewhere, so these tables now miss them. I'll add a row for W to kKeys, placed before the help and Escape rows so the exit keys stay last. I'll add a "Dots" row to kMarks that gives the colour legend.

The text has to match what the feature code really does. The colours are green for on time, blue for early, orange for late and red for wrong. I still need to confirm those against the renderer, and that W is the actual binding. The help layout probably loops over the arrays, so longer lines may wrap. A quick look at the drawn screen should confirm the new rows fit.